The code base does not follow one formatting style. Some long lines run past the limit, some short signatures are wrapped anyway, include order varies, and trailing comments are aligned differently from file to file. Bring the sources, including the test fixture header, into one consistent format so reviews show real changes, not noise.

In this header the first `insert` overload of the fixture breaks its parameter list after `datum`, even though more of it fits on the first line. There is also a blank line right after `private:`, which other sections do not have. Neither affects behaviour. Both are spots where the code departs from the layout the rest of the project is moving to, which seems to be a wider column limit (roughly 120) with wrapping only where needed. I reflow the declaration so `proizvod` moves onto the first line, and I drop the blank line after the access specifier. The parameter names, types and order stay exactly as they are.

Fixing the files by hand one at a time would drift again. So the same pass goes over the other sources: one-line function bodies get expanded, long string literals get wrapped, includes get sorted, and trailing comments get realigned. I check that every change is whitespace or ordering only. Moving `application.h` earlier in the include list could expose a missing include, so a full rebuild needs to pass. No test can pin down formatting, but the existing tests should pass unchanged.